An idle note redraws more than it needs to every second. The countdown label is see-through, so each new time also repaints the window's paper underneath it, and the slider can repaint even when its handle stays put. That is wasted work for every open note, and it also shows up when the idle host's load is measured. On a tick I want only the time label to repaint. The label must still look exactly as it does now, for every note type and after the paper colour changes. Tests should hold both of these in place.

Right now the countdown label in TFormNote gets its own palette and ignores the mouse, but it does not fill its own background. Qt therefore treats it as a non-opaque widget. When its text changes every second, the parent has to repaint the area under the label before the label draws on top. Each tick becomes a window paint plus a label paint. The slider next to it already tries to skip repaints with a pixel guess from QStyle::sliderPositionFromValue. That guess is not the style's real handle rectangle, so it can paint too often, or skip a paint the screen needed.

For the label, the least intrusive fix is to let it fill itself with its palette's Window colour. That is the same solid paper the window would paint beneath it, so Qt no longer needs to go to the parent. I could write a custom paintEvent with WA_OpaquePaintEvent, or use a stylesheet. Both would duplicate painting the label already does, and a stylesheet would fight the palette the note already manages.

The risk is a mismatch. The label carries its own palette, so I have to check that its Window role really follows the window's paper when the note type changes, including the custom colour. If it does not follow, the label would show a stale rectangle. That is the edge case the tests have to catch.

For the slider, I'll compare the style's subControlRect for SC_SliderHandle against the rectangle recorded in the last paintEvent. Any other kind of change, such as size, style, hover or focus, still asks for its own repaint, and that repaint records the handle again.

The first test in the note window tests makes a yellow note, which runs three hours, so the maximum is 10800. It ticks once and processes events, so the repaint from the type change is over before counting begins. Then it installs an event filter on the window and on all of its children and ticks twenty times. It checks that the position dropped by exactly twenty and that the label shows mSec2Time of the remaining time. It checks that the label got exactly one paint per tick and that no other widget got any paint, the window and the slider included. Within twenty seconds of a three-hour note the handle cannot move, so any slider paint is a failure. When a check fails, the message should list class, object name and count for each widget, so the failure says who painted.

The second test sets CustomColor to 0x8000FF so the custom paper is distinct. It cycles through red, custom, green and yellow. For each type it grabs the label's area from the screen with autofill on, then again with autofill off after an update. The two images must be identical. Its first pixel must also equal the window palette's Window colour. That pins down "looks as on the paper" and makes sure the label follows the paper when the type changes.

Elsewhere, RemainingTimeText can build its string in one buffer, since it runs every second. A rules test should compare the skipping slider on screen against a plain QSlider after every tick and bound its paint count. The e2e tray bench should write a settings file so that the first-run settings window, with its blinking cursor, does not count as idle work.